Measuring a wave file always writes its chunk-walk notices into its own project's messages, and reports failure only through the return value. So waves cannot be measured on one side (for example, read ahead off the calling thread) and have their errors collected and summed later. Notices should go wherever the caller chooses, and a measured wave should still tell afterwards whether it failed.

Today `FileGetSize(const FileDescriptor&)` hands off to `ReadChunks`, which writes both the "Chunk walk stopped" notice and the "Unknown chunk" notice straight into `project->messages`. `GetWaveInfo` then has to act on each return value at once: it calls `AddError` and adds `fileSize` to `wavSize` inside the same loop. I want measuring and summing to be separate steps. Measuring could then probably run against a project that is not the one the wave will report to.

So the descriptor overload and `ReadChunks` will take a `Messages&` to write notices to. The no-argument `FileGetSize` keeps its behaviour by passing `project->messages`. I also need `Failed()`, read from the `failure` member, so a later pass can collect errors. For that to hold, `failure` has to be reset to `None` at the start of every measure. Otherwise a wave that failed once and then measured cleanly, or returned early because `Measured()` is false, would still report the old failure. A test should measure a wave once into a failure and once cleanly, and check that `Failed()` follows the last measure. It should also check that notices land in the `Messages` passed in, not in the project's.